When a user stops an install partway, the terminal progress line gives no sign of what happens next. It says nothing while FA's original files are being put back, so a long restore looks like a hang. The line should count the originals going back after a stop and still be cleared cleanly before the program exits.

The terminal test AddDrawsItsLineAndStopsSafely takes the last drawing of the progress line to be either the last "\rInstalling" draw or the later "\rWriting to disk…" draw. It then expects the next carriage returns after that point to be the clear with spaces. The status text is gaining a stopping phase, which draws "Stopping: N of M originals back" once planned, and "Stopping..." as soon as a cancel is requested. When that happens, the last thing drawn before the clear is a "\rStopping" line. The old anchor would then point at an earlier draw, and the clear search would land on the stopping draw instead of the blanking, so the test would misread the output.

I want the test to keep checking the same thing, that whatever was drawn last is overwritten, without caring whether a stop happened. So I search for the last "\rStopping" and use it as last_draw only when it comes after the copy or flush draw. Runs with no stop leave last_draw as it is. This has to hold for the kNone cases and for any run that reaches an exit code. The cancel test separately pins that the stopping phase, when it comes last, runs to its end and counts only FA's prior files.